The test file's includes are out of alphabetical order, and the continuation rows of the wall list in rectangularRoomFacesInwards don't line up with the first brace. Tidy the formatting to match the project's style so diffs stay clean and the file reads consistently.

Right now the project headers in this test file go boxfaces.h, roommesh.h, scene.h, toolstate.h, scene3d.h, with toolstate.h ahead of scene3d.h. The system headers put optional ahead of cmath. Both groups should be sorted: scene3d.h before toolstate.h, and cmath before optional. This is probably what an automatic formatter with include sorting would produce. In rectangularRoomFacesInwards, the three continuation rows of the scene().Walls initializer are indented less than the first brace, so they look misaligned. I'll indent them to line up under the first element.

This is formatting only. No header moves to another group and no values change, so the wall coordinates, RoomWallCount, RoomHeight and the room bounds stay exactly the same. Include order could matter if a header depended on an earlier one. These headers should be self-contained, and the build will confirm that. No new test is needed; the existing tests should pass unchanged.